In full-screen mode, cursor positions reported by the input layer drift off by a pixel from where they should land in logical window coordinates. The conversion divides screen pixels by a float scale factor that has already been rounded, so with a scale like 2.4 the exact centre of the screen (960) comes back as 399 instead of 400. Games that hit-test UI or aim at the cursor get off-by-one results near edges and centres. Screen-to-logical conversion of cursor positions and deltas should use the exact screen-to-logical ratio and truncate towards zero. Windowed behaviour should stay unchanged.

Today TNToogleFullScreen queries the screen size only when going full screen. It computes sScaleX and sScaleY as float ratios of screen to logical window size and then discards the screen dimensions. The input code turns sCursorX/sCursorY and the deltas back into logical pixels by fetching that float scale and dividing by it. The trouble is that 960 divided by 2.4 as a float lands a hair below 400, and the truncating cast produces 399. The error is not in the truncation itself. It comes from dividing by a ratio that float cannot hold exactly.

The cleaner route is to keep the integer screen size that stands behind the scale and do the conversion in integer arithmetic: x times logical width divided by screen width. I will store sScreenWidth and sScreenHeight as statics and reset them to zero in TNSysInit alongside the scale. I will also expose a TNSysScreenToLogical(int*, int*) from the system module so the input code no longer rebuilds the mapping from the float scale. I could instead nudge the float division with an epsilon or round the result, but rounding changes the documented truncate-towards-zero behaviour, and epsilon hacks just move the failure to other sizes. I widen to long long before multiplying so that large coordinates times the width cannot overflow int.

For edge cases, the conversion must be a no-op when not full screen, and also when either screen or logical size is non-positive, which mirrors the existing guard on setting the scale. I will pull that guard into one helper so the toggle and the conversion agree. Negative deltas still truncate towards zero under integer division, which matches the old cast. I will now query the screen size on every toggle, not only when entering full screen. That is harmless, because the conversion checks sFullScreen first.

Elsewhere, the input file has to drop its ToLogicalX/ToLogicalY helpers and call the new function for both position and delta. I will document the function in the header. The projection setup multiplies the window size by the float scale too and can lose a column to truncation, so it should round. A test should pin 960 mapping to 400 at a 2.4 ratio, identity while windowed, and negative deltas truncating towards zero.